I sections whose flanges are thick, near-square blocks do not reach the accuracy bound on the torsion constant J at every refinement level. Thin-walled sections are fine, so these I's' coarsest and finest levels are left out of the material-family tests. The mesh near the walls puts the same number of elements through every thin wall. A compact flange that carries most of the torsion needs more elements through it than that. The wanted outcome is that those sections meet each level's J bound, while thin-plate flanges, fins on blocks and compact shapes keep their current mesh.

Today `WallSizes` asks `ThinWallsOfCurves` only for walls thinner than `elementsThroughWall * levelSize`. It gives each such wall's curves the size thickness over `elementsThroughWall`. `WallBeside` takes the thinner wall of a curve and its twin, and both the curve size and the element estimate divide that wall by the same count. So every wall, thin plate or square block, is resolved with the same number of elements through it. The only difference is the minor-walls step in `ElementsThroughWalls`.

That works for a thin wall, where warping varies through and along it much as the elements do. It breaks within about a thickness of a wall's ends and joints. A compact limb, such as a flange about as thick as it is wide, is all ends and joints. Its warping is not captured by the thin-wall count, and because such flanges carry most of an I's torsion, J misses the level's bound. The fix has to be local to those limbs. A finer level-wide size would refine every section for the sake of a few.

I will group wall sides into limbs in a new `WallLimbs` unit. Sides are joined where the boundary turns outward and parted at inward corners, and each limb gets its length, its share of the walls' torsion and whether it is joined to other material. `ElementsThroughLimb` then raises the count for a joined limb by up to `kCompactLimbGain` (1.4). The gain grows from zero at `kThinLimbShare` (0.1) of thickness over length to its full value at a square block. It is scaled by the limb's torsion share over `kCarryingShare` (0.25), capped at 1. Limbs are only looked up when the section's walls themselves carry at least half its torsion, so a fin on a block keeps its mesh. An unjoined limb keeps the plain count, and a zero-length limb is treated as fully compact.

The thin-wall test now depends on each wall's own count, so the existing threshold no longer fits. A compact limb can fall under `through * levelSize` without being under `elementsThroughWall * levelSize`. I will therefore fetch every wall with an infinite threshold and filter per curve, storing each wall's thickness and its size side by side. `SizeBeside` replaces `WallBeside` and takes the finer size of a curve and its twin, since the twin's domain may have different limbs. Each `Face` keeps both its size and the thinner wall, because the element estimate in `WallElements` needs both. The coarsening bound `most` becomes `levelSize / size`, which matches the old bound when no limb gains. The curve size is now `coarsening * SizeBeside`, still clamped by `finest` and `levelSize`. Thin-plate flanges end up with exactly the sizes they had.

Elsewhere, the `ICase` family helper needs at least four pieces through a flange or web. With two, the coarsest of three meshes is too coarse and the extrapolation overshoots. The material-family rows can then drop the exclusion of the compact-flanged I's levels and add seeded I's with near-square flanges on thin and thick webs.

Tests should check the limbs in isolation. For an I, each flange should be one limb as long as it is wide and carry nearly half of the torsion, and each web face should be its own limb with a small share, all joined. For a channel, the back, flange faces and tips should form one limb and the web's inner face another. Beyond that, the family test at every level is what shows that J now stays in bound.